The codebase mixes Italian and English names for the same ideas. The message catalogue type and its parameters are called `Messaggi`/`messaggi`, the error type is `Errore`, and the i18n headers are named `messaggi_*.h`. The code around them is English (`TestConnection`, `DeliverQueue`, `PortalClient`). This makes the code harder to read and search for anyone who doesn't know the Italian terms. The wanted outcome is consistent English naming across the core and portal code, including the connection test's public signature, with no change in behaviour or user-visible message text.

Today `TestConnection` takes a `Messaggi& messaggi`. Its local `msg` lambda passes that to `Messaggio(...)` and `text::Formatta`, and the file pulls its records (`kTest05`, `kTest06`, `kTest10`, `kTest12` and so on) from `core/i18n/messaggi_operazioni.h`. The same pattern repeats in the queue delivery code, the portal client and the line converter. There the error type is also `Errore`, and helpers like `TimestampCompatto` and `SpostaFile` keep Italian names. Nothing is broken. The problem is the two-language vocabulary.

I'm doing this as a mechanical, project-wide rename: `Messaggi` becomes `Messages`, parameters become `messages`, the member `messaggi_` becomes `messages_`, and `Errore` becomes `Error`. The per-area headers become `message_table_*.h` and the base header becomes `messages.h`. Every include and every declaration/definition pair has to move together. For this file that means the header's `TestConnection` prototype must match the definition and keep its default arguments. I'm leaving `Messaggio` and `text::Formatta` alone for now, since other sites still use them, and renaming them would widen the change without need. The message strings themselves, some still in Italian, are user-facing and stay untouched. While I'm editing these lines, I'm also letting the formatter join two short `if` statements onto one line. Their conditions, `connectError != 0` and `certificate.size() == 4`, stay the same.

This is a pure rename, so the existing test suite is the check. It must compile against the new header names and produce the same step lines and message text as before. Any remaining reference to the old names will show up as a build error, which is exactly what I want to catch.